The monitor scenarios and the long-use scenarios each keep their own copy of the same groundwork: the sensor's manufacturer and product strings, quoting of text for reports, the check that a link path names a given hidraw node, the "shows no reading" check, the common sensor setup, and the wrapper that runs a scenario body and fails it on an exception or an error box. The copies have already drifted, so the two suites no longer start from quite the same state. I want one shared definition that both suites use, so a fix or change to these steps applies everywhere.

Right now the monitor scenario file defines kManufacturer and kProduct ("morvena", "Sotra Sens"), Quoted, IsOnNode, ShowsNoReading, WaitForNode, PrepareSensors and RunScenario in its anonymous namespace. The long-use scenario file has its own copies of all of these except WaitForNode. Most are identical, but PrepareSensors is not. The monitor version only calls SetStrings when a sensor's manufacturer or product differs from the expected ones, sets the marker from kMarker, and waits for the hidraw nodes through WaitForNode, which is bounded by kDeviceMs. The long-use version calls SetStrings unconditionally, writes the marker as a literal 0xAB, and waits inline with QTest::qWaitFor bounded by its own kPlugMs. The comments above IsOnNode also differ in detail.

That is the real problem: two suites that are supposed to share a starting point can silently differ, and any fix such as the conditional SetStrings that avoids needless re-enumeration has to be made twice or it only lands in one place. I plan to lift these helpers into a shared scenario-steps header and source under their own namespace, then pull them into each suite with using-declarations. That way the call sites in both files stay untouched, because they keep calling PrepareSensors, RunScenario, Quoted and so on by their short names.

I could instead have one scenario file expose its helpers to the other, but that would tie the long-use suite to the monitor suite's internals. A small dedicated unit is cleaner, and it gives WaitForNode a home that either suite can use. For PrepareSensors I intend to take the monitor variant as the shared behaviour, since it skips rewriting strings that are already right and goes through WaitForNode. I still need to decide which timeout the shared wait uses. It matters for the long-use suite, which currently allows kPlugMs for the nodes to appear or go. kPlugMs itself stays in that file because other long-use steps still rely on it.

A few things stay local. kMarker and kReadError remain in the monitor file, as do StatusNumber, Mismatch, LinkLine and IsReadError. In the long-use file, IsArrivalOfTheSensor keeps building its expected text from kProduct. That now resolves to the shared constant through the using-declaration, so the value must stay "Sotra Sens" exactly. The shared ShowsNoReading needs MonitorUnderTest and the form's SettingsGB, so the new unit has to include whatever headers provide those. The build also has to compile and link the new source for every target that runs either suite.

There are some edge cases to keep. IsOnNode has to keep rejecting an empty node and accept either an exact match or the node followed by a space, so that a path like "/dev/hidraw0 (0003:...)" still matches. RunScenario has to compare the error count before and after the body even when the body throws, and report "aborted: " with the exception text. WaitForNode with a null monitor must fall back to QTest::qWaitFor, since PrepareSensors calls it before any window exists.

For testing, I want both suites to run as before, with each scenario that calls PrepareSensors reaching a single plugged sensor1 with a node and sensor2 without one. The long-use arrival check should still match the "DeviceArrival Sotra Sens" log line. A quick check of IsOnNode against an exact path, a path with a suffix, a different node and an empty node would pin its behaviour down in one place.